On kernels without the per-mapping query on /proc/self/maps (before Linux 6.11, and under QEMU's user-mode emulator), the loader's check that a freshly loaded object holds the file it checked falls back to reading the maps text up to the module's line. That cost grows with the process's mappings and is paid on every load. I want a cheaper answer for objects a load has just made. It must still never let a descriptor's reused name vouch for a different file. The tests must exercise both the query-present and query-missing paths, since CI kernels usually have the query.

Today the loader opens the module, checks it, loads it with dlmopen into the base namespace, and then confirms the mapped file by device and inode. It asks the kernel with PROCMAP_QUERY, and on ENOTTY it reads /proc/self/maps a chunk at a time until the line holding the address. The test file already covers the text reader and the case where the linker holds another file under the same name. Nothing covers what happens when the query itself is missing, because the test machines probably have a kernel that answers it.

The fallback is slow because the text is the only source. The dynamic linker, though, records the device and inode of every object it loads. A load with RTLD_NOLOAD by the checked descriptor's /proc/self/fd name gives back the object that holds that file, if any. That costs an open, a header read and an fstat, independent of the mapping count. The catch is that the linker keeps the name it was asked under as one of the object's names. A later descriptor with the same number, open on another file, could then match by name alone. So the linker answer is only trusted for an object the current load created, which is one past the last object before the load. For an object loaded earlier, or whenever the linker names some other object, I keep the mappings path: query where the kernel has it, text otherwise. Trusting the linker always would be wrong for that reason, and always reading text would keep the cost I want gone.

To test the missing-query path on any kernel, the test program defines its own exported ioctl. The platform code's call probably resolves to it instead of the C library's, though the link setup still needs a look. It fails the request _IOWR('f', 17, char[104]) with ENOTTY while a flag is set, and otherwise forwards through syscall(SYS_ioctl). That needs stdarg, sys/ioctl and sys/syscall in the includes. The benchmark program gets the same override.

The first test asks the linker about the file of an object it holds and of one it does not. It asks about the unloaded file first, because asking about the held one leaves the fd name on that object and would taint the later question.

The second test runs twice, with the flag off and on, and resets it afterwards. A helper loads a path while another path is checked open, taking the last object before the load, and reports the module and whether it holds the checked file. The first load of probe must be judged the same file, this time through the linker when the query is missing. Loading probe again returns the same module, which is not new, so the mappings must vouch for it. Loading probe while other.so is checked reuses the earlier descriptor number, now naming a different file. That must come out false, which is the stale-name case. Loading other.so against probe's file must be false, and other.so against itself must be true even though the number repeats. Every module is closed, the two from other.so right after their checks and the rest at the end.

Elsewhere, mapped_files.cpp needs the query split into found, nothing and missing outcomes, plus the linker check and a small decimal writer for the fd name. The loader passes the last object before the load. The benchmark gains a text-only variant for comparison.